The benchmark driver and the code around it (tests, support headers, the write-stress tool) do not follow the project's formatting style. Several lines run well past the column limit, such as the one-line peak-memory calls in memory(). Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review.

The wanted outcome is that these sources read as the formatter writes them, so re-running it changes nothing. Behaviour, result keys and output must stay exactly as they are.

The driver builds its results by calling measureLateness, runChildren, valueOf and platformEnv, and stores each value under a keyed name in Results. Much of this is written in long expressions. The clearest cases are in memory(). There, each r.set call nests runChildren, ChildRun, platformEnv, valueOf and the division by 1024 on a single line far past any reasonable width. The same happens in lateness(), where one keep call runs long while its twin below it is already wrapped. In startup() the platformEnv line for env is too long, and the dialog and bare push_back calls are broken at a different point than the formatter picks. In tableOf(), the declaration of ours and before is one overlong line, and the 1,000-label lateness row is hand-wrapped with odd continuation indents.

The cause is simply that this code was written or edited without the project's formatter being applied. Nothing here is a logic bug. The fix is to let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping would drift from the tool again on the next edit. It also could not match choices the tool makes on its own, such as breaking a braced initializer like the ChildRun in instructions() right after the opening brace, or moving a trailing "/ 1024" onto its own continuation line.

Because this is a tree-wide concern, the other sources get the same treatment in the same pass. The backslashes of the test main macro get realigned. Short inline helpers such as startQuestion, stopQuestion, stepKey and stepValue get expanded into full bodies. Case labels in measureLateness collapse onto single lines. "struct stat st {}" gets the formatter's spacing. Trailing comments in ChildRun get realigned. Continuation indents for the && chain in baselineWrite and the + chain of data.contains results in twoWriters change too. I should check that the formatter's configuration actually produces these results rather than assume it. The macro alignment and the width of lines holding Chinese string literals are the spots most likely to surprise, because the tool counts columns its own way.

The main edge case is keeping meaning intact while text moves. Every string literal has to stay byte-identical: the result keys such as "rss/board24", "startup/dialog/" and "lateness/ours/24/", the table captions, and the "vmhwm_kb" and "startup_ms" field names. Adjacent string-literal concatenation in the lateness caption must still join the same two pieces. The runChildren timeout stays 60. The order of the dialog and bare runs in startup() must not change, because the comment there relies on them alternating so both see the same machine. Operator precedence must survive the reflow, notably the "/ 1024" applying to the valueOf result and the && chains in metOrMissed and the baselineWrite ok expression.

I will not touch anything beyond whitespace and line breaks. There are no renames, no reordering of statements, and no opportunistic cleanups, even where the code suggests them, such as the duplicated runChildren pattern in memory(). Mixing refactoring into a formatting pass would defeat its purpose of keeping reviews clean.

For verification, the project should build cleanly and the tests should pass unchanged. A run of the formatter in check mode over these files should report nothing to change. Ideally, a comparison that ignores whitespace should show these files as identical to before. That confirms no token moved or changed, which is the real property a test here needs to pin down.